The game log window learns what happens in the game by listening to every change on every control and guessing from colour, text or removal events which ones matter. It then reads the tickets, the numbers held and the calls back out of the ticket list and game window widgets. That ties the log to how the screens are built, makes it re-walk every ticket's widgets to rebuild the numbers held, and duplicates filtering the assistant also does. The log should take the tickets and calls from the game's own state, be told when the game changes, and refresh as it does today.

Today TQOInlineCode_GameLog builds a qo::ChangeListener in its constructor and gets Heard(control, what) for every content change. Heard sets behind_ and drops repeated Colour changes while a refresh is already pending. It raises numbersChanged_ on a Gone, or on a Text change that TQOInlineCode_D9D224::IsOnCellPanel recognises. Only then does it start later_, and only if the form is showing. RefreshLog reaches the tickets through TClassChildScrollBox_D80098::Of(*ticketList_) and the calls through TClassChildForm_DA7248::Of(*gameWindow_). It rebuilds board.onTicket by asking each ticket's logic to AddNumbersTo when numbersChanged_ is set, and otherwise copies the last board. RefreshWaiting walks list.listed() in the same way.

The weak point is that the log infers game events from widget events. It has to know that a ticket's cells sit on a cell panel, and that a removed control may be a whole ticket. It also keeps its own cache flag for the numbers held. The assistant already does the same guessing with its gameLists_ array. It is moving to follow a game::Model as a Model::Observer, with GameChanged(what, ticket) and Watch/Unwatch. I want the log on the same footing. Follow takes a game::Model&, stores model_, and calls model.Watch(*this). The destructor calls model_->Unwatch(*this) when model_ is set, so the model never keeps a dangling observer. The constructor that built the listener goes away.

I could keep the listener and only swap the data source, but then the filtering on controls would stay, and it is exactly the part that depends on layout. The model notifies only of game changes, so GameChanged can drop its arguments. It keeps the refreshing_ guard, sets behind_, and starts later_ only when showing() and no refresh is pending. That one check does the coalescing the Colour early-return used to do, since a call touches thousands of tickets. numbersChanged_ goes too. board.onTicket comes straight from model_->held(), so there is no cache to keep in step and no full ticket walk to rebuild it.

In RefreshLog, moves() and drawn() now come from the model as vectors of std::uint8_t held by reference. The old code copied drawn(). The loops that set board.called still read them as int, which is fine. The ticket loop runs over model_->tickets(), taking board.last from the first ticket with a delivery. When no ticket has one, the fallback to the last move, then the last draw, then 0, still applies. RefreshWaiting iterates the same tickets and calls ReadingOf(*t). So AddTicketLog and ReadingOf must accept a game::Ticket, and I need to check those signatures. Square switches to game::ColumnOf.

Elsewhere, the header has to drop the listener, numbersChanged_, ticketList_ and gameWindow_. It must derive from the observer, declare GameChanged as an override, and hold model_. The widget includes this file no longer needs can go. Whoever wires the log up has to pass the model to Follow. Follow is probably called once. Calling it a second time would watch a second model without unwatching the first, so I should confirm how it is called. Refresh's early return now checks model_ and form_.

A test should pin down several things. Many ticket changes from one call start a single deferred refresh. Nothing is scheduled while the form is hidden, but behind_ is still set. board.onTicket equals the model's held numbers after tickets are added or removed. board.last comes from a ticket's latest delivery, and otherwise from moves, then drawn. Destroying the log before the model leaves the model with no observer to call.